Five golden-picture tests each carry their own copy of the same logic: finding the golden file under the source tree, deciding whether to rewrite it, comparing within a tolerance, and reporting a mismatch. The copies have drifted apart. They differ in how the source root is found, in which update-variable values count, in whether directories get created, and in whether the failing rendering is saved and named in the message. I want all of them to behave and report the same way, so a fix to golden handling happens in one place. The icon contact sheet must keep its stricter per-picture check.

In this test the contact sheet check has its own `goldenPath` and `updatingGoldens`. When WK_UPDATE_GOLDEN is "1" it saves the picture and skips. Otherwise it loads the golden, runs `ui::render::compare`, asserts `sameSize`, and then walks every cell comparing pixels exactly to collect the numbers of changed pictures. When any pixel differs it writes the rendering to the temp directory, and it expects both zero differing pixels and a differing share of at most 0.01. The other golden tests repeat most of this with small variations. The components one, for instance, falls back to the current directory, accepts any value of the update variable, and creates the golden directory. So I'm moving the tolerant comparison and the rewrite into one shared helper that takes the golden directory and file name, and each test calls it.

Most callers reduce to a single call. This one can't, because the helper only covers the tolerant part and the per-cell exact check is the point of this test. I'll call the helper first and let it handle rewriting, the size check, the 0.01 share limit and its own reporting. I expect it also saves the failing rendering, but that still needs a look. Then I load the golden again through the shared path function and keep the cell loop. A `GTEST_SKIP` or failed `ASSERT` inside a helper only returns from the helper, not from the test. So after the call I return explicitly when goldens are being updated. Otherwise the test would go on to compare the picture against the file it just wrote, or against a stale one.

The helper's size check can't stop the test either, so I assert the golden's width and height against the picture's before the loop. Without that, a golden of a different size would send the cell loop out of bounds rather than fail cleanly. If the golden is missing, the `loadPng` assertion still fails the test. The local share expectation and the temp-file saving go away here because the helper now owns them. The exact-pixel failure message keeps its list of changed picture numbers but no longer names a saved rendering. That may be worth adding back later if it proves missed.

The dialog, core controls, info dialog and components tests each drop their local path and update code for the shared call with their own golden directories. That also settles the small differences between them in favour of whatever the helper does. To verify, I'll run all five tests normally and with WK_UPDATE_GOLDEN=1. In the normal run they should pass against the existing goldens. In the update run they should rewrite the pictures, and the icon test should end cleanly without comparing anything.